In the clocked path of Drell's coupled per-sample loop, the two delay lines are read through `line[s]` on every sample. The compiler probably cannot keep each line's read state in registers across iterations, so the hot inner loop spills and reloads that state each sample and runs slower than it should. The per-sample recursion of both delay lines should stay in registers, as the anti-alias filter's already does. The audio output must stay bit-identical.

Right now the coupled loop copies the anti-alias filter into a local `aa` voice and writes it back with `c.antiAlias.take(aa)` at the end. The delay lines get no such treatment. In the clocked branch, each sample loops over `s` and calls `line[s].readClocked(...)` directly on the shared objects. The loop also writes into arrays like `rates` and calls `linesOutput`, so the compiler probably has to assume aliasing. It then keeps the line state in memory and reloads it every iteration. I want the same pattern as the filter: copy `line[0]` and `line[1]` into local `DelayLine::Cursor` values before the loop and assign them back after it.

Indexing a local array of two cursors by `s` could push them back onto the stack. So I use a small per-sample lambda that takes the cursor by reference plus the side index, and call it once for left and once for right. The order of reads, the `heldRate` computation and the write of `rates[s][i]` stay as they are. I assume here that `line` elements convert to `Cursor` and accept a `Cursor` assigned back; that needs checking in DelayLine. The write-back has to happen after the loop in both modes. In the non-clocked case the cursors are untouched, so it is a no-op. A test should check that the clocked output and the delay line state after a block are bit-identical to before, across several stretches and both parities.